Long file names of 196 characters or more come back wrong, or not at all, from a captured volume. Such names take 16 to 20 long-name slots, but the reader reads the slot count as if it could only reach 15. Names up to the FAT limit of 255 characters should survive capture and restore whole, both in the root and inside a folder.

The long-name reader takes the slot count from the low bits of the sequence byte of the slot stored first. It masks them with kLongCountMask, which is 0x0F, so it reads at most 15 slots, or 195 characters. A name needing 16 slots has sequence byte 0x50, and the mask turns that into 0. The reader then rejects the name. At 17 slots and above, the count wraps to a small number and the reader probably puts together a cut-off name. The fix is to widen the mask to the five low bits, 0x1F. That alone would allow counts up to 31, but a name can be at most 255 characters, which is 20 slots of 13. So I cap the count at a new kMaxLongSlots of 20, and in entryName I refuse any n above it, as it already refuses n of 0 or a count that runs past the entries.

The carry-over between clusters already allows 20 entries. The walker's path limit also needs to grow, to 259 characters, so a 255-character name still fits inside a short folder. A round-trip test should use names of 196, 200 and 255 characters, place each in the root and in a folder, and check that the restored tree matches the source exactly.